The config reader that turns a device's JSON entry into its settings takes whole numbers in two near-identical ways. There is one wrapper for the small counts (inputs, outputs, users, internals) and another for the two port numbers, and both sit on top of a general integer reader that also reports whether the key was present. That is three helpers doing one job. The code should be simpler, with one place that checks a non-negative whole number against its upper limit. Accepted values, rejected values and the key named in each error message should stay the same.

Today `integer` reads a key and returns early with `present` false when the key is absent. Otherwise it requires a JSON number that equals its int cast and lies between `low` and `high`. If not, it fails with "not a whole number from low to high". `count` calls it with 0 and 255 and writes a `std::uint8_t` only when the key is present. `port` does the same with 0 and 65535 for a `std::uint16_t`. Every caller passes 0 as the low bound. The `present` flag and the local `value` exist only so the wrappers can tell "absent, keep the default" apart from "read a value".

I am folding all of this into one templated helper, `number(key, high, out)`. It takes the field by reference with its own type, leaves `out` untouched when the key is undefined, and otherwise runs the same double checks against 0 and `high` and casts straight to `T`. That removes the out-flag, the temporary int and both wrappers. I keep the upper bound as an argument rather than taking it from `std::numeric_limits<T>`. The limits stay readable at the call site, and a field could later want a tighter cap than its type allows. With the low bound fixed at 0, the message becomes "not a whole number from 0 to %1". For the bounds used today that reads the same as before.

The edge cases carry over unchanged. A non-number value still fails through `isDouble`. A fraction still fails the int-cast comparison. Anything above `high` or below 0 fails before the cast, so narrowing to `uint8_t` or `uint16_t` cannot wrap. `number` is both the helper's name and the local double inside it. That is legal, since the local shadows the member inside the body, but I should check that it reads clearly.

At the call sites in the big `&&` chain, the four counts become `number(..., 255, ...)` and the two ports become `number(..., 65535, ...)`. The existing test that feeds `"inputs": 300` and expects `"inputs"` in the error should still pass. That test pins down the key name and that 300 is rejected for counts. A port value above 65535 would be worth the same kind of check.